Several sources, including the modulation code and its tests, do not match what our formatter produces. Switch cases pack a label, statements and `break` onto one line. Aligned tables and test case lists are laid out by hand in ways the tool rewrites. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting stays clean and future diffs contain only real edits.

The modulation code works, but its layout is hand-tuned. In `modulationMode`, both switches over `modulationKind` put each case on one line, for example `case ModulationKind::kOffset: mode = 2; break;`. `modulationEffect` does the same for the crossed types 30, 31, 34 and 35, where each case calls `offsets` and `scales` and then breaks. It does it again for the four `op` cases at the end. The `kTargets` initialiser is aligned by hand across its two lines. The formatter probably does not allow short case labels on a single line, so it rewrites all of these. That is the churn anyone who runs the formatter would hit.

There are two ways to fix it. One is to relax the formatter configuration so it accepts the compact style. The other is to reformat the sources to match the configuration. I am choosing the second. The compact form only reads well while the cases stay tiny. The crossed-type cases already carry two calls each, and the expanded form gives every statement its own line, which is easier to scan and to diff. Changing the configuration would also affect every other file in the project, and some of them are probably already formatted the expanded way. The job here is to apply the formatter's output exactly, not to edit by hand toward some style of my own. Otherwise the next formatter run would undo the edits.

The thing to guard is behaviour. Every case keeps its own body and its own `break`. The `kOff` case in the second switch of `modulationMode` stays empty apart from `break`. The `default` arm of the crossed switch, which covers 32, 33, 36 and 37, keeps its comment. The only change to `kTargets` is whitespace, so its seven entries must keep their order: group index maps to targets through that order. The comment about "-" adding on single groups and subtracting on combined groups stays where it is, next to `single`.

The test file needs the same treatment. The monotonic check in the wave-table test uses an if/else chain with statements on the same line as the condition. The formatter moves each statement under its branch. The tie-to-even index cases become one entry per line. The `modulationMode` case table is packed to the formatter's column limit, and its `EXPECT_EQ` loop fits on one line. The chained ternary in the kinds test gets re-aligned. Other sources are probably affected too, so I will run the formatter over the whole tree rather than only these two files.

No new test is needed, because the logic does not change. The existing suites are what pin this down. The mode table covers single, paired and mixed types. There are the kind checks for types 2 through 37 and the routing-effect cases. All of them should pass with identical expectations. One more check makes it complete: running the formatter again over the result should produce no further changes.